The search window for finding which ranges cause an effect is too limited. It shows only the current step. Earlier answers cannot be seen. The window does not say which ranges outside the search stay moved left. Once a set is found, the user has to leave the window and go through the menu to save a patch, and cannot look for another set among the remaining candidates. A search whose answers contradict each other can run without end.

The window should show:
- the list of steps and answers,
- the ranges outside the search,
- where the next needed range lies,

and it should offer:
- saving the patch and searching again from the result,
- a way out of an overlong search.

The Russian wording in the window should say all of this plainly. The «Управление» menu item for the patch should get an accelerator that no other item in that menu shares.

All the Russian captions and messages for the search window live in this header. They describe a one-shot search. Every range not under search is treated as sitting where it was before the search began. The first check's text spells this out by saying file 1 is "as before the changes". The final message tells the user that all other ranges are in place and that saving happens from the «Управление» menu. The window code I am reworking matches this. It builds its candidate list and a snapshot of Applied flags in the constructor. It has only the answer buttons plus Undo and Finish, and it shows nothing but a step label and a text label.

The window now gets a context label, a list of steps, a save-patch button and a search-more button. Ranges outside the search can stay moved left through every step. That makes "file 1 as before the changes" false for check 1, so I cut that phrase and keep only the statement that none of the search's ranges is moved left. The new context message gives two counts: ranges outside the search, and how many of them are moved left. It adds that they stay as they are at every step and after the search. That tells the user exactly what the checks test against.

The step list needs one line per answered step. Each line has the step number, how many of the search's ranges are moved left out of how many, an optional bracketed list of numbers, and the answer in lower case. The numbers go in a separate fragment because the window lists them only while they fit. The window code caps this at eight per line, so the fragment is left out for larger steps. When the user searches again, a line records what was found and marks where the next set's lines begin. I also want a sentence after the checks that says the next needed range lies among some count of the candidates. That makes the narrowing visible.

The search can now be capped. The command-line bisect gains a maximum number of runs, with a default of 1000. In the window I prefer to ask periodically instead of stopping silently. The message explains that contradictory answers usually mean the effect is unreliable or depends on more than the ranges. Cancel ends the search and returns file 1 to its state before the search. The found message is rewritten to describe the two new buttons in place of the menu. Saving writes a patch of every range moved left, which includes kept ones. Searching again leaves the found ranges in place.

The menu accelerator for the patch item moves from "п" to "т". «Переключить все участки» already uses "П" in the same menu, probably, so the two items clash. A letter inside the word keeps the caption unchanged to the eye.

Other things still need a look. Every %n placeholder count must match the arg() calls in the window code, in particular the five arguments of the step line and the two of the context message. The old found text's menu hint must not survive anywhere else. A test should pin down that accelerators in the «Управление» menu are unique. It should also check that each format string receives exactly as many arguments as it has placeholders. The command-line tests already cover the new ranges, keep and max-runs parsing.